When someone runs `config set` with a key that isn't a known setting, such as a typo like hosts/coupon_rot or an incomplete hosts/, the CLI should tell them which keys they probably meant. If nothing is close, it should list every known key. It must still exit with status 2 and leave the settings file unchanged. A known key given a bad value should still get the value error, not a did-you-mean suggestion.

Today ApplySetting returns a reason worded to follow the key, either "must be ..." or "is not a known setting ...", and config set probably prints it and exits 2. For an unknown key that reason gives the user nothing to act on. I will expose SettingKeys(), which returns the keys ApplySetting knows in the order the settings list them. That lets me rank them by closeness to the mistyped key. I prefer this to hard-coding a second key list in the CLI because that list would drift from ApplySetting. The wording is "did you mean \"a\"?" for one suggestion and "\"a\", \"b\" or \"c\"" for several. When nothing is near, it is "is not a known setting (known: hosts/taobao_base, ...)". A bare group prefix like "hosts/" should suggest every key in that group, in settings order, rather than falling back to the full list.

The test pins down several cases: a one-letter slip (coupon_rot), a wrong letter (proxi), the prefix case with three hosts keys in order, and an unrelated key (colour/theme) that gets the full list with no "did you mean". It also checks that fetch/max_redirects given "many" reports "must be" and never a suggestion. Every case exits 2, and the settings file is byte-for-byte unchanged after the whole loop. Whatever builds the suggestion has to check whether the key is known before it looks at closeness, so that a valid key with a bad value is never treated as a typo.